The web host accepts request bodies of any size regardless of who sends them. An unauthenticated visitor can post as much as a signed-in user. Bodies should be capped by request: a small allowance for a sign-in before a session exists, and enough for the page's forms once signed in. Server setup should also be able to fail cleanly with an error rather than silently.

Right now WebHost::SetUpServer returns void, so nothing it configures can report failure, and there is no per-request notion of how large a body is acceptable. I want the allowance to depend on the request itself, so I'm adding a BodyLimitOf helper that takes a RequestShape from the new RequestReader header and returns a BodyLimit. The rule is that a signed-in session gets room for the page's forms, and anything before sign-in gets only what a sign-in needs. One global cap on the server would be the simpler route, but it would either squeeze the forms or give anonymous posts the same headroom as authenticated ones.

SetUpServer now returns bool and fills an error string. Wiring in the reader can probably fail, and the caller needs to stop and log instead of running with a half-configured server. Its call site has to handle the false return. Tests should cover these cases: a sign-in body at and just over its limit, a signed-in form post within the larger limit, an over-limit post refused before any session exists, and setup failure reporting its message.